The design document can load a form file, hand out its text and save it, but it keeps no record of what a person changes. There is no undo or redo, and no way to copy components out or paste them back in. Everyone expects both in a designer. A slip such as a wrong move or delete cannot be taken back, and components cannot be carried between designs. I want undo and redo with readable captions ("Undo Move OVQuery1"). I want copy and paste in the form file's own text, with name clashes, references and icon placement handled sensibly. Bad pasted text must leave the design untouched.

Today TDesignDocument holds the file name, a lock on the file and the root component it read. It can produce the design's text and save that text atomically, and nothing more. Nothing keeps a design from before a change, so undo has nothing to go back to. Copy and paste would need text for a single component, and a way to read several objects that are not under a root.

I could build undo from commands that each know their own inverse. But every editor, from moves and deletes to property changes, would then have to record exactly what it touched. The references among components would make each inverse fiddly. The document can already write its whole design as text. So I keep the text before and after each change, and Undo or Redo reads one of them back. Neighbouring entries share a text (one change's After is the next change's Before), so I hold them as shared_ptr<const std::string>. The selection is not part of the text. It travels by name through two hooks, OnGetSelection and OnSetSelection, which the designer window or a command sets. The document itself never needs to know about the window.

Restoring has to keep the root as the same object, because things that show the design presumably hold on to it. Restore therefore frees the root's components, resets the root's own properties to their defaults, and reads the text into it. It parses the text first, so a text that does not parse changes nothing. Change runs an action, compares the text before and after, and records an entry only when something differs. It returns true only in that case. If the action throws partway, I still record what it changed and then rethrow, so the half-done edit can be undone. Someone may also change the design without going through Change. I track the last recorded text in FCurrent, and on the next Change I record that drift as its own "Change" entry first. That way undoing the new change undoes only the new change. Undo also refuses when the current text no longer matches the newest entry's After. It raises EInvalidOperation and leaves the design alone rather than lose that drift.

Limits keep memory bounded: at most MaxHistoryEntries undo entries, and the oldest are dropped while the texts exceed MaxHistoryBytes. When I count bytes, a shared text counts once, and one entry always stays. Recording a new entry clears the redo list. ChangeName builds the captions: the verb and the name for one component, "Verb N components" for several, the verb alone for none.

For paste, the stream reader needs a ParseObjects that reads one or more top-level objects, with the same size guard as Parse. A whole form file should also be accepted, taking its root's components. Pasted names that are already taken get the next free number, and references among pasted components follow the renames. References to components of the design stay, and any other reference is dropped. Several components placed at once need several free spots. So the spot helper grows NextFreeDesignSpots(Root, Count, Ignored), and the single-spot version becomes Count 1 with nothing ignored. Pasted components themselves are ignored when the spots are worked out. Text over MaxPasteBytes is refused before it is read.

Tests should pin down several things. An undo and redo round trip should restore both text and selection. A change that changes nothing should leave no entry. A throwing action should still be undoable. An out-of-history edit should get its own "Change" entry, and Undo should refuse after drift. Trimming should respect both the entry cap and the byte cap. For paste, clashing names should be renamed with references rewired and foreign references dropped. Pasted icons should land on free spots. Unparseable or unknown-class text should leave the design unchanged.